The launcher window's skin types and helpers now live in the `ui` namespace instead of `mainwin`, and the launcher code needs to follow that move so it builds against the relocated API. The abort-info text should also be created through the shared way of making a formatted text item, rather than by casting a generic static item and setting its format by hand.

Right now the launcher source and its header use FrameLook, SkinItemDescriptor, SkinDefinition and the CSkinWindowItem family unqualified, as if they sat in `mainwin`. With those types moving under `ui`, I qualify them as `ui::` in the header: the static descriptors, kLook, and the `_CreateItems` and `_HitsItem` signatures. That keeps the header from pulling names into the enclosing namespace. In the .cpp, inside `namespace mainwin`, I add using-declarations for the handful of `ui` names the body relies on, so the many existing unqualified uses stay readable without touching every line. A blanket `using namespace ui` would be shorter, but it risks name clashes with `mainwin` symbols, so I keep it explicit.

For kSDAbortInfoTextStatic, the current code calls CreateStaticItem, static_casts the result to CSkinWindowItemStatic, and calls SetFormat with `mainwin::kBlockFormat`. That constant moves too, and the unchecked cast is fragile. I replace it with `ui::CreateTextItem(definition, kSDAbortInfoTextStatic, this, ui::kBlockFormat)`. It's worth a check that this helper applies the format exactly as SetFormat did. A test or visual check should confirm that the abort info text still renders with block formatting.